When a tool panel such as Workflow, Capture, Zoom or Express is opened for the first time, it lands wherever the window manager drops it. That is often on top of the catalog window's menus and toolbar. New panels should open beside the window they serve, and where the screen has no room beside it, they should cover as little of the window as possible and none of its commands. A panel the user has already moved should stay where the user put it.

This header already has `fitted` and `fitOnScreen`, which only keep a window inside the available area. Nothing decides where a panel goes relative to the window it serves. In the controller, `togglePanel` just calls `makeKeyAndOrderFront`, so the position is left to the window manager. I want a pure geometry function, besideWindow, that takes the window frame, the panel size, the available area, the bottom of the window's header and a gap that defaults to 8. Keeping it pure makes it testable without widgets. A thin `placeBeside` wrapper then applies it using the free area of the window's screen.

The order of preference is: to the right with top edges aligned, then to the left, then below or above with right edges aligned. If no side fits, the panel goes against the screen edge on the roomiest side, below headerBottom, and is clamped inside `available`. An empty `available` is not consulted.

Tests should pin each branch, the overlap fallback, clamping, and the empty-area case. The controller needs a shared `orderPanelFront` that places the panel only when it is hidden and lacks `WA_Moved`.